The timestamp tests start the system `date` command through `popen` with a shell command string. The zone is spliced into that string as a `TZ=` prefix, and shell quoting is embedded in the arguments. Each test repeats the same pipe-reading code, and it stops reading after one `fgets` into a small fixed buffer. I want these tests to run `date` directly with an argument list and the inherited environment, and to capture its whole output. The tests should then not depend on shell parsing, and `date` should see exactly the zone the test has set.

Right now `DateCommandOffsetMinutes` builds a string like "TZ=<zone> date +%z", opens it with `popen`, reads one line into a 16-byte buffer and parses the sign and the hhmm digits. `DosExampleMatchesTheSystemDateCommand` does the same with a single-quoted format argument and a 64-byte buffer. Both depend on the shell to split words and apply the TZ prefix. The bias test also passes the zone twice: `ZoneScope` sets it, and then the helper injects it again on the command line. So the check never confirms that `date` sees the environment the test actually set.

I will use a shared `RunCapture` helper from tests/support/run_capture.h. It takes an argv-style list and returns the full stdout as a string. Because there is no shell, the format "+%Y-%m-%d %H:%M:%S" goes through as one argument and needs no quotes. `date` then reads the zone from the inherited TZ that `ZoneScope` sets, so the zone parameter goes away.

For edge cases, a failed run or truncated output should still give the sentinel value, so I reject anything shorter than five characters, the length of "+hhmm", and return 99999. Parsing stays the same: `atoi` runs past the sign, the hours and minutes are split, and the result is negated when the first character is '-'. I need to check that `RunCapture` really inherits the environment and returns an empty string on failure. The tests should keep pinning both the exact "2017-01-01 15:30:02\n" output and the bias, for Berlin, New York and UTC.